When the billing password in the server settings is blank or missing, a zone can still log in and register. Operator passwords already refuse everyone in that case. The billing password should do the same, so an unset password turns every zone away.

Today `ZoneLogin` reads `BillingPassword` from the `Passwords` section and refuses a zone only when the submitted password differs from it. Nothing treats an unset value as special, so a blank or absent entry does not block registration. That differs from the operator passwords, which admit nobody when empty. I'm adding an explicit `billing.empty()` check ahead of the comparison. It goes into the same refusal branch, so the rejected zone gets the same "Unregistered zone. Invalid biller password. Zone booted" message and reply as any other wrong password. A missing key probably reads back as an empty string from `ReadSetting`, which would let one check cover both cases. That is worth confirming.

The test should take the normal ini and rewrite it twice: once with `BillingPassword=` left blank, and once with the line deleted. Each time it logs in "Main" with an empty password. It then checks that the only reply is 00 07, checks the boot log line, and finally checks that `ZoneCount()` is still zero.